The test helper that records what a scanner reports is not tied to the helper's lifetime. If the scanner outlives the helper and emits scanDone, scanFailed or scanNotice later, the handlers write into a destroyed object. Signals should stop being recorded once the helper is gone.

ScannerSignals::watch connects Scanner::scanDone, scanFailed and scanNotice to lambdas that capture this and append to seen. Those connections have no context object, so they last as long as the scanner does. In a test where the ScannerSignals is destroyed before the scanner, for example a local watcher in a shorter scope or a scanner whose worker thread emits late, the lambda touches freed memory. I could keep the connection handles and disconnect them in a destructor, but giving the struct a plain QObject member and passing it as the context argument does the same thing with less code. Qt drops the connections when that member is destroyed along with the watcher. A side effect is that a queued emission from another thread is probably now delivered in the context object's thread rather than directly. That is worth checking against WaitUntil, which presumably spins an event loop.

A QObject member makes the struct non-copyable, so any existing copies of ScannerSignals need a look. A useful test destroys the watcher, then makes the scanner emit, and expects no crash.